The network library can talk to KTP and QLXTCP devices, but it has no functions for the particle sensors (PX5 family) and particle measuring units (LU4, LU6 families) that speak their own PXTCP text protocol. Today the link layer treats PXTCP entries as unreachable addresses, so they can't be searched, polled or configured. The library should expose PXTCP the way it exposes the other protocols: device info, measuring values with state, channel and bus address queries, error texts, and the settings dialog's lists and values. Then these devices can be used like any other.

The header currently declares KTP, QLXTCP, KODRA and the Modbus TCP gateway functions, and ends with the GW-D-9 address setter. The link code that uses the library has no PXTCP functions to call. Its IsOpened, Open and Close switches send pnPXTCP to the default branch. The comment there says PXTCP entries are searched and polled like unreachable addresses, and the close path notes that no PXTCP connection is ever open. That is the gap: the protocol number exists, but nothing answers it.

I'll declare a PXTCP family next to the others, following the host/port/err pattern of the KTP functions. PXTCP is a TCP connection just like KTP, so the link layer can reuse IsConnectionOpened_KTP, OpenConnection_KTP and CloseConnection_KTP for it. That means I don't need separate open and close exports. Each PXTCP request that opens its own connection also closes it at its end, and I'll say so in the header comment.

The differences from KTP belong in the signatures. PXTCP has an `option` that selects channels and values: 0 counts per size range, 1 NAS or SAE classes, 2 ISO codes, 3 cumulative counts. The measuring call takes a request text, which is either empty (the device is identified) or the mask text. It returns a state code and a uint32 state number instead of a state byte. The caller will map the number into StateByte, and I'll leave that mapping to the caller rather than bend the PXTCP export to the KTP shape. SetMeasuringState_PXTCP takes mode 0 stop, 1 start, 2 only read the measuring word. GetErrorStateText_PXTCP needs no connection. It maps 107 to 16 and codes outside 0..71 to 17, and those edges need documenting in the header. The settings dialog gets its own exports, all but GetDeviceText taking a section: element, option and range lists keyed by the identity text, dialog texts in English (language 0) or German (language 1), and GetDataList/SetDataList. SetDataList returns 0, or the number of the dialog text (150 to 155) that gives the refusal reason.

Other parts have to change as well. The link layer adds pnPXTCP cases for full info and for measuring values with state. The simulator gets a pxtcp gateway protocol with a PxTcpSensor behind it: model, series, version, numbered parameters, values with decimals, and three status words. It also gets two new faults: garbage (random bytes) and cut (the connection closes halfway through an answer). The implementation of these exports still needs to be written. It should probably share the KTP connection table.

Tests should pin down these points against the simulator. Full info for each option. Measuring values with an empty request versus a mask text. The state number ending up in StateByte. Start, stop and read-only on the measuring word. The error text mapping for 107, for 72 and for negative codes. SetDataList returning a code between 150 and 155 for refused values. Garbage and cut answers coming back as errors rather than hangs. Also, a request that opened its own connection leaves no open connection behind.